The encoder session has to move off the window's thread so that no serial exchange blocks the UI. Right now a sequence's pauses spin a nested Qt event loop, which lets other commands and timer ticks run in the middle of a sequence. A pause should instead just wait out its time, and should end at once when the program is closing.

Today SteadyClock::waitEvents sleeps when there is no QCoreApplication. When there is one, it runs a nested QEventLoop. A precise single-shot QTimer of the requested length quits that loop, and so does the application's aboutToQuit signal. Termination is probably checked through a global flag elsewhere. The nested loop is the problem. Once the session runs on a thread of its own and a sequence must finish before the next command or tick, re-entering the dispatcher during a pause is wrong, and aboutToQuit does not reach a worker thread in a clean way. I want the clock's wait to take an explicit stop object instead. It returns whether the full time passed. The real clock hands the sleep to the stop signal's sleepFor, so a raise from another thread wakes it straight away. The Qt includes are no longer needed here.

The Clock interface, Delay and FakeClock all need the new signature. FakeClock should return false without advancing time when the stop has already been raised. The tests should pin down several things: a pause handles no queued events, it advances the fake time exactly, zero and negative delays return at once, timing holds across a tick-counter wrap, and a stop raised from another thread ends a long real delay well before it would finish.